When the loader reads a set of object files, a CREATE INDEX can run before the table it indexes is created, and the load fails. Indexes should always be created after every table and sequence, whatever the files are named or however they sort.

Today the loader gives each statement a Phase by looking at the words after CREATE (skipping OR REPLACE and UNIQUE). TABLE, SEQUENCE and INDEX all land in kTables. Within one phase, order probably follows file order. So an index file whose name sorts ahead of its table's file is created before the table exists. Sorting by file name within kTables would be fragile, because a name says nothing about dependencies. The Phase enum already exists for "what later objects depend on comes first", so I add a phase for indexes between kTables and kRoutines. Every table and sequence then exists before any index, and indexes still come before routines, views, triggers and data, as they do now in kTables.

UNIQUE is already skipped, so CREATE UNIQUE INDEX also reaches the new phase. Anything that loops up to kPhases picks up the extra value without change. Code that hard-codes phase numbers would need a look. A test should load an index file that sorts before its table's file and check that it succeeds.